The per-tick phases for hot keys, fades, the difficulty-button slide, level-list animation, replay playback, editor time, level sharing and the user-level-list slide are still empty bodies, so the game does nothing for them. Fades especially need to run: a first start queues a level behind one. These phases need real behaviour.

This file holds empty bodies for game phases that have not been written yet. The comment at the top says a file that writes one takes its empty body out of here. handleHotKeys, runFades, slideDifficultyButtons, animateLevelList, playReplayTick, addEditorTime, shareLevelTick and slideUserLevelLists are now written in other files. Keeping their stubs here would define them twice and break the link, so I drop exactly those eight and leave the touch handlers as they are. The other choice, keeping weak or conditional stubs, would hide a missing body instead of failing the build.

Fades can trigger editing and uploading, so the level editor store gains editLevel and uploadLevel. Until the editor and sharing exist, these log; editLevel returns 0 so its fade simply uncovers the screen. The headless harness has to clear any queued fade when it loads its own level. Otherwise the first built-in level would load over it a few ticks later. A harness run with the new --expect-state check should confirm game_state after the last tick.